Only the Wayland main-window test checks that a push button at rest is drawn with the skin's normal button body, half over the window's texture. It does this with a hard-coded rectangle for the choose button. The size box, the failure box and the framed box on X desktops have OK buttons that nobody checks, and their positions vary with the box size. I want one shared check that finds the first resting button in any framed-window shot and verifies its body row by row. Then every skinned window test can assert its button looks right.

Today the main-window test on the Wayland desktop builds a fixed QRect at 4 + 192, 26 + 4 with a size of 75×21. For rows 3 to 17 it averages twelve columns, six near each side, and compares each mean with qGray of bodyPixel(kButtonNormal, row, 21, kTextureMean) within 6. Because the geometry is hard-coded, this cannot carry over to message boxes, where the OK button's position and width depend on the box. That is why the size box, failure box and framed X box tests assert nothing about their buttons.

I'll put a helper beside checkFrame in the skin_look helpers that finds the button by its outline. It returns what is wrong, or an empty string when all is right, so it fits the existing EXPECT_EQ(..., "") style. The outline grey is 0x474747, which I'll add as a constant. I start scanning at y = 26 so the title bar bands, which can pass through that grey, don't confuse the search. A top edge is a horizontal run of at least 30 outline pixels. Searching for it by outline is better than passing rectangles in from each test, since the box layouts differ.

To find the bottom, I look down the column at x + 2, starting ten rows below the top and giving up before 40. An unclosed or oversized outline then reports "no bottom edge". From the measured height I check the rows between the edges, skipping two at each end, using the same six-columns-per-side mean and tolerance of 6 as before. The height now comes from the measurement instead of 21. Callers are the Wayland main window, the size and failure boxes, and the framed X box, where the pointer rests on the main window so the button is not hovered. If no button is found, the helper says "no button at rest".